An installed archive whose entry names contain a backslash, such as "qspi\boot.bin", is refused by the unzip step today. Such an archive does not unpack, is not recorded, and the device does not reboot. On Linux a backslash is just a character in a file name, so these archives should unpack normally: each such name becomes one file with exactly that name, no directories are created from its parts, and the archive's version is recorded like any other.

The zip reader's hostile-archive checks treat any entry name holding '\' as grounds for refusal before anything is written. The reasons given are that '\' is not a separator in the format, and that a GBK second byte 0x5C is the same byte. For the updater this means an archive built by a tool that writes such names never installs, even though nothing about it is harmful. One alternative is to translate '\' into '/' and unpack into subdirectories. I reject that. On Linux the byte is an ordinary name character, and translating it would split GBK-encoded names at a byte that only belongs to a multibyte character. So I keep each name verbatim and write one file per entry. That means dropping the backslash and GBK 0x5C cases from the refusal list and from the zip tests that expect them to be refused.

The edge cases I care about are several backslashes in one name, such as "a\b\c.txt", which must still produce a single file, and making sure no directory like "qspi" gets created from a prefix. The updater test should package an inner zip with these two names inside a "sys" entry at version V2 and run the updater. It should then check for a clean exit and the "finish unzip /opt/sys_disk/app.zip" line. It should compare the unpacked tree against the input map exactly, printing the names it actually found when they differ. Finally it should check that the version record reads V2 and that the reboot message appears.